Every filter called from the luminance and colour chains picks its own SIMD kernel table on each call, from whatever the current kernel level is at that moment. So one frame can end up mixing kernel levels if the level cap changes while the frame is being processed, and each call repeats a lookup the frame has already done. I want the chains to choose the kernels for a frame once and use those same kernels for despeckle, median, temporal smoothing, masking and sharpening. The output must match what the per-call selection produces today.

Right now the chains call the filters with only their plane and setting arguments. Median calls PlainMedian or WeightedMedian with maxStep and threshold. SaveAndSharpen calls Sharpen or SharpenShowEdges. RunLuminanceChain and RunColourChain call TemporalSmooth, CreateMask, Despeckle and ApplyMask. Each of those goes to the global kernel selection inside its own body. CreateMask, for example, fetches masksharp::ActiveKernels() after its empty check and PrepareEdge, before the mask passes. The kernel level is therefore decided separately for every call instead of once per frame.

That causes two problems. First, a frame is not guaranteed to run on a single level: if the cap moves during the frame, the despeckle pass and the mask pass can take different code paths. The tests do change the cap, through ForEachKernelLevel. Second, the lookup is repeated for every plane and every stage even though nothing about it changes within a frame. The fix is to resolve the tables once and hand them down. The chain context already carries everything else a frame needs, so it is the natural place to hold pointers to the noise, masksharp and temporal tables. The calls then pass *c.kernels.noise, *c.kernels.masksharp or *c.kernels.temporal as the last argument. The grouping follows the kernel families: noise serves Despeckle and both medians, masksharp serves CreateMask, ApplyMask, Sharpen and SharpenShowEdges, and temporal serves TemporalSmooth.

The code suggests another route: keep the global lookup and just pin the level for the whole frame, for instance with thread-local state. I prefer explicit arguments, because then nothing inside a filter can read a different level than the chain chose, and the dependency is visible at every call site. I keep the old signatures as overloads that resolve ActiveKernelLevel() on each call, as the median header will document. That way tests, benchmarks and any other callers keep working. The references stay untouched and always run plain code.

The overloads have a side effect. Expressions like `(kind == kReference ? DespeckleReference : Despeckle)` become ambiguous once Despeckle has two forms. The tests and the benchmark therefore need explicitly typed function pointers for the table-free forms. ForEachKernelLevel should also restore the cap through a guard instead of resetting it to Avx2 by hand at the end. CreateMask and ApplyMask change their own signatures to take `const masksharp::Kernels&`, and CreateMask drops its internal lookup. Sharpen, SharpenShowEdges, TemporalSmooth and Despeckle need matching table-taking forms, which I still have to check in their files.

The main risk is dereferencing: every path that builds the chain context must fill all three pointers before either chain runs. That includes paths that may skip stages, such as when temporal smoothing is off. I need to look at where the context is constructed. Call order and the conditions around each call stay exactly as they are, including the in-place Despeckle(y, y, …) and Despeckle(u, u, …) and the mask-then-despeckle-then-apply sequence per chroma plane.

For tests, I want the table-taking forms to match the reference bit for bit at every level the processor offers. That should cover odd sizes, both depths and in-place use, for despeckle, median and the mask functions. I also want a chain-level check that a frame processed with its tables resolved once gives the same output as before.